In the header, the comment that explains `String`'s output sits above the `static_assert` on the size of `Any` and not above `String`. That makes it seem to describe the assertion and leaves `String` with no comment of its own. Each comment should sit directly above the declaration it documents.

The header now has two comment blocks in a row. The first says what `String` returns for each kind of value: plain decimal for numbers, fixed date, time and datetime formats, and null for null and for booleans. The second explains why a grid cell must stay within 40 bytes. Right after them comes the `static_assert` that `sizeof(Any) <= 40`, and only then the declaration of `String`. Someone reading it takes the format comment as part of the size note, and `String` looks undocumented. The text probably ended up there when the assertion was inserted between the comment and its function.

The fix is to move the `String` comment below the `static_assert` so it sits right above `nstring String(const Any& v);`. The assertion keeps its grid-cell note. I am not rewording either comment, because both are still accurate, and nothing in the code changes. The size check and the declaration stay exactly as they are. No test is needed beyond a rebuild to confirm that the header still compiles and the assertion still holds.